Moving or trashing many files writes the undo step twice, once when the operation begins and once when it ends, and for a step of around 10,000 items the text gets large and slow to build. Most of that bulk is full paths repeated for items in the same folder. Separately, the step file cannot record a file's birth time, so the undo cannot tell a new file from an old one that reuses its inode number. Step files should be much smaller and faster to write for big operations, and should keep the birth time of each item so it survives a round trip.

Today rt_journal_format builds the text with one std::string append per piece. Tabs and newlines are added a character at a time, append_number goes through a small stack buffer, and rt_journal_escape appends each escaped character separately. There is a reserve based on an estimate, but every character still costs a call. Each item line has ten fields: kind, state, the three escaped paths in full, the identity kind, device, inode, size and mtime. parse_item reads exactly those, with kItemFields set to 10. The identity struct is gaining born_ns, and identities with different non-zero birth times now count as replaced, so the journal has to carry that value or it is lost when a step is read back.

For size, I plan to write each of from, to and trash as two fields. The first is the count of leading wchar_t units it shares with the same path of the previous item, and the second is the escaped remainder. Comparing with the item just before, rather than one prefix for the whole step, copes with items spread over several folders and needs no extra header line. The first item is compared with a default-constructed RtJournalItem, whose paths are empty, so its shared count is 0. When parsing, a shared count larger than the previous path is rejected instead of being clamped. Because the prefix is counted in wchar_t units and every unit is escaped on its own, cutting at any position still round-trips. Adding birth time makes an item line 14 fields.

For speed, I will add a small writer that resizes the string ahead, hands out a raw pointer through room(n), and records the end with done(). Hex, UTF-8 and escapes are then written by plain stores. The worst case per character is the ten-byte "\UHHHHHHHH", so escaped() asks for text.size() * 10 up front. Numbers ask for 24 bytes, matching the old buffer. The destructor trims the string back to what was written, so the writer is scoped inside rt_journal_format before the string is returned. The public rt_journal_escape keeps its behaviour by wrapping a writer created with no extra room. I am keeping the same escape rules byte for byte, so existing text fields read the same.

One check that depends on the field count is the early sanity test in rt_journal_parse, which rejects an item count greater than bytes.size() / kItemFields. An item line now has at least 13 tabs and a newline, so 14 bytes per item is still a true lower bound and the check stays sound. Old step files with ten item fields will no longer parse. Whether kMagic should get a new version number, or whether dropping those steps is acceptable, still needs a look. The format description in the header comment also has to describe the two-field paths and the birth field.

Other files change alongside this one. The identity capture has to request STATX_BTIME and fill born_ns only when the mask reports it. rt_identity_compare has to treat differing non-zero birth times as replaced. Also, since the end-of-operation write is the second write of a big step, the journal's update can skip the sync when a begun step becomes done.

Tests should round-trip a step whose items share a folder, switch folders, and return to one. They should include an empty trash path, non-ASCII and surrogate-range characters, backslashes, and a nonzero born_ns. Parsing should fail for a shared count above the previous path length and for a line with the old field count. A step with few items and a long text would also exercise the growth path in room().